Counting a batch of prepared records measures each record's request, referrer, agent and user text again with strlen, yet the packed batch already stores those lengths. This is wasted work on a hot path. The counting should reuse the known lengths. The host still needs to be measured afresh.

Today unpack_record reads the packed head, including its length array, and copies each text into the log_record. It then discards the lengths. Later, prepare_record_names calls strlen on host, request, referrer, agent and user for every record that account_record counts. The request, referrer, agent and user texts are final by that point, so the lengths already in the head are the right ones. The host may still change, for example in clean_record or check_host, so it has to be measured again.

I am adding an out parameter to unpack_record rather than letting prepare_record_names read the batch. The record pipeline and the counting code then stay separate. The new parameter fills a small struct from head.length indices 1, 2, 3 and 5. Index 4 is search_text, which the names do not use. The lengths reach the counting through a pointer that defaults to nullptr, passed down from count_line to account_record to prepare_record_names. Callers that parse records without a batch keep the strlen path unchanged.

count_batch holds one lengths value across the loop and passes it even for lines that are not records. This is probably harmless, but it needs a check that only record lines reach account_record. The round-trip test should assert that each returned length equals strlen of the original field, including at the maximum field sizes.